The sequence outputs (the PNG frame sequence and the ffmpeg video) decide the process's exit status themselves when they close. That mixes two jobs: an output should only say whether what it wrote is whole and kept, and give the closing message. The command's entry point should choose the exit status from how the run ended. A run stopped by a signal should end with 128 plus the signal's number, as shells do. Refusals and failures should keep their current statuses, and every closing message should stay the same.

Today each output's close returns an int that is EXIT_SUCCESS or EXIT_FAILURE, so this file includes cstdlib only for those macros. The PNG output flushes its stored files, then asks closingMessage for a status, and falls back to EXIT_FAILURE when the flush fails. The video output finishes the encoder and then works through its failure cases in order: ffmpeg failing, a failed stop, the partial file gone, an interrupt, and a rename failure. Each of these returns EXIT_FAILURE, and only the final rename success returns EXIT_SUCCESS. That means an interrupted run and a broken run look the same to whoever reads the value. Honouring a signal then needs a separate override somewhere else, and the outputs carry knowledge of process statuses they have no business owning.

I want close to return a bool that means "the output is whole and kept", and closingMessage to return the same kind of bool. I considered returning a richer outcome from close instead, but the caller already knows the stop reason because it passes stop in. Reporting it back would only duplicate it. The one thing the output alone knows is whether the result on disk is complete: every file flushed, or the video renamed into place. A bool captures exactly that.

The edge cases have to keep their present messages. In the PNG output, a run that completes but fails to flush must return false. Its message becomes the flush problem plus "; the sequence may be incomplete on the disk". When the run was already incomplete, the flush problem is appended to the existing message in parentheses. The branch now tests the bool where it used to compare against EXIT_SUCCESS, and the text it builds stays the same. In the video output, a rename failure after all frames were written is still false. The caller must therefore classify that as a failure, not as Written, even though stop was Completed. An interrupt with zero frames, or with some frames written and the partial file kept, returns false while the stop is still Interrupted. The caller should report that as an interrupt carrying the signal, not as a plain failure.

Beyond this file, the abstract output interface's close signature and its comment need to say "true when whole and kept" instead of "the exit status". The export code should build its end record from an outcome (Written, Refused, Failed, Interrupted) and the signal, instead of an exitStatus. The refusal paths become Refused and the missing output folder becomes Failed. The signal base constant should move next to the command's main code, where one function maps the outcome to a status: 0, the bad-command-line status, EXIT_FAILURE, or 128 plus the signal. Both call sites, the sequence render and the early refusal in main, should test the outcome rather than comparing against EXIT_SUCCESS. Any other caller of close, perhaps a benchmark, probably needs a look too.

Once the EXIT_ macros are gone from this file, cstdlib can be dropped. cerrno, cstdio and cstring stay, because errno, std::remove, std::rename and std::strerror are still used.

Tests should pin down several things. A completed PNG sequence returns true with the "Wrote N frames" message. A flush failure on a completed run returns false with the "may be incomplete" wording. A video whose rename fails returns false and leaves the partial file. An interrupted run of either kind returns false, and the process then exits with 128 plus the signal number. The existing refusals should still exit with the bad-command-line status, and a missing output folder with EXIT_FAILURE.